The simulated board's stream can only send frames at the source's frame rate, and it rebuilds every frame from the source. That caps how fast the driver's video path can be pushed, so we cannot measure what a host can actually take. We also cannot craft bad frame information blocks (wrong magic, a repeated counter, an overstated byte count) to check that the host skips or delivers them correctly. And the board should end whole-packet transfers the way a USB3 Vision device does, with no zero-length packet, unless a test asks for one.

Today ProducerMain paces every frame against `next`, advanced by the source's period (at least kMinPeriodMicros). It waits on the condition variable until that time comes and then calls BuildPayloadInto for each frame. That function writes the 256-byte information block in place: magic, start and end time, the two CRC words, the frame counter, line bytes, line count and byte count. The pacing is right for timing tests, but a throughput benchmark needs the board to go as fast as the host reads. Rendering a full-size chart every frame would then make the board itself the bottleneck.

I'll add a free-running flag to State, set under the mutex with a notify so a waiting producer wakes. When it is on, I drop the pacing. The only thing that holds a frame back is the last frame still sitting on the wire: while `pipe.WaitingBytes() >= lastWireBytes` I wait 200 µs and loop. I won't try to compute an effective period here. `start` keeps coming from the board clock and `end` from `start + period * 9 / 10`, so the board clock fields stay meaningful.

To avoid rebuilding, I keep the last FrameConfig and Built. I reuse the payload only if a SamePayload check passes. That check compares source, width, height, offsets, test-window mode, window count and the window table, and requires no virtual channels on either side. A pointer compare on the source would miss a source that changes its own geometry. So Snapshot also records the source's LineBytes and Height, and those are compared too. On reuse, only the trailing information block gets a fresh counter, times and CRCs. For that I pull the stamping of offsets 8 through 32 out into StampInfoBlock, which BuildPayloadInto also calls, so both paths write the block the same way. The cache is only marked valid when the frame was built while free running, and the payload must be at least kInfoBlockSize long before I touch its tail.

The new fault kinds (bad magic, a repeated counter, extra bytes in the byte count) are taken with the others and recorded in `faulted`, and the counter is spent as before. They are applied after the build or stamp by rewriting the tail block. Because that corrupts the cached payload, I clear `cached` afterwards so the next frame is built fresh rather than carrying the damage. Note that a stamp-only reuse does not rewrite the magic at offset 0, which is another reason the bad-magic fault must invalidate the cache.

A real USB device only answers reads the host has posted. So when free running, before each payload chunk I wait in 20 µs steps, up to 2500 of them, for `pipe.QueuedReads()` to be non-zero, and the transfer lands in a posted buffer instead of piling up. On zero-length packets, the constructor turns them off on the stream pipe and SetZeroLengthPackets exposes the switch. The header comment and the enum need to describe all this. The driver side probably has to cope with transfers that end without a ZLP, and that needs checking in the link code.

Tests should pin down several things. Each crafted information block should be skipped or delivered as the host's raw-frame checks dictate. Free-running frames should carry increasing ids with identical image bytes. A geometry change while free running should produce a freshly built image. After an info fault, the next frame should be clean. And the paced path should still keep frames at least a period apart.